The transports' takeWaitingInput reports whether anything was waiting, but that result has to be kept correct in every transport and is probably not worth it. The serial transport should pull waiting bytes only when it watches its own input. It should do nothing otherwise.

Today the serial version checks that the port is open and asks FIONREAD how many bytes the driver holds. If any are waiting, it calls readDevice when m_readWatch is set, and otherwise falls back to m_serial.waitForReadyRead(0). It then returns true. The TCP version and the base default also return a bool that the interface comment describes as "true when anything waited". I want takeWaitingInput to return void in the base class, in the serial and TCP headers and in both implementations. Before that I need to check that no caller still branches on the result. In the serial version I keep only the readDevice path, taken when m_readWatch is set and FIONREAD succeeds with a positive count. The reason for the guard is that a read that finds no bytes would look like a hang-up.

Dropping the isOpen check means I rely on m_readWatch existing only while the port is open. That needs a look in the open and close paths. Without m_readWatch, the port's own notifier probably handles input, so the zero-timeout wait is no longer done there. A test should cover three cases. With watching stopped and bytes queued, takeWaitingInput must yield readyRead. With an empty driver it must not read and must not signal a hang-up. When m_readWatch is absent it must do nothing.